Signing in currently marks the session as "signed in" too early. The server handle reaches the session before the device collections are rebuilt from the new tree. For a short window the menu can open screens on the collections of the tree that the previous logout released. Going back to the login screen has the opposite problem: the session keeps its server handle until the platform has answered the logout. The session should become signed in only once its collections are built, and it should stop being signed in as soon as the user returns to the login screen. The login's rights mask should also be recorded on the session, because every tab reads it from there.

Today `loadDeviceList` finds the rights mask inline by walking the tree's devices. Right after that it calls `session.setServer(server)` and sets `serverHandedOver`, and only then do the sorting and the locked `rebuildNodes`. Anything that treats a non-null server handle as "signed in" can therefore act on stale collections in between. `endSession` has a related gap. It releases the tree, then runs `sdk_server_logout` in the background, and clears the server only from a posted callback after the logout succeeds. Until then, and forever if the logout fails, the session still looks signed in.

My plan is to move the handover after `rebuildNodes`. At that point I push the rights through a new `setRights` callback and then call `setServer`. In `endSession` I clear the server and the tree at once and leave only the logout call in the background. Because nothing is posted back any more, the guard that used to protect a login finishing in the meantime is no longer needed. `endSession` should also release whichever tree the session holds now, since a re-login may have replaced it. The rights walk moves to `QVAppDelegate::rightsOfTree`, so the reconnect path can share it. When the owner has gone I now call `fail` instead of returning silently.

In this test fixture, the `setServer` stub records `rebuilds` at the moment a non-null handle arrives. Null handles are skipped so that clearing the server does not overwrite the value. A new `rights` atomic captures what `setRights` receives. The rights-mask test then also checks that `rights` equals `c.power`, because that value is what the tabs read.

The new test signs in and checks that `rebuilds_at_handover` is 1, meaning the handover came after exactly one rebuild. It then hooks `sdk_server_logout` so that it spins on an atomic flag until the test releases it. It calls `endSession` and checks that `delegate_server` and `delegate_tree` are already null while the logout is still blocked. Finally it releases the hook and waits for the logout call. That wait matters so the background thread does not outlive the flag on the test's stack. In the existing return test, the server now clears before the logout runs, so the count check could fire before the background call happens. I add a `wait_for_call` on `sdk_server_logout` ahead of `count == 1`.